The picture raster test only covers a picture one row tall, so nothing checks which way up a picture lands in the raster. Rows could be flipped unnoticed. The test should pin the row order, so that a north-first file shows the picture's top first.

PictureRasterHoldsTheColoursAsNumberText builds a raster from an RgbImage and checks that each band holds the colour values as number text with a leading space, such as " 0", " 128" and " 9". Every case it checks sits in a single picture row, so the vertical mapping is never exercised. The convention I want to hold is that picture row 1 is the bottom of the picture and maps to the raster's southern row 1. When the raster is written north first, the top of the picture then comes out first. A flipped row order would still pass every current assertion.

I am adding a case with a picture 1 pixel wide and 2 pixels tall. Row 1 gets 10/11/12 and row 2 gets 20/21/22, and the settings are resized to match. Before reading any values I assert pixely() is 2 so an index can't go out of range. I also check that yfrom is 0 and yto is 2, so the extent matches the height. The value checks confirm that the first band of row 1 reads " 10", the first band of row 2 reads " 20", and the third band of row 2 reads " 22". Together these fix both the row order and the band order. Distinct values in each row make a flip show up at once. The settings are reassigned because the earlier case used different dimensions. The raster object is reused, which also checks that it is reset properly.